Inside ZAFormat, the local that holds the character after '%' is called `spec`, which is vague and reads like a full format specification. It should be renamed to say it is the conversion character. Output must stay exactly the same; this is a readability cleanup only.

ZAFormat walks the format string. When it sees '%' with at least one more character after it, it reads that next character. It checks whether it is '%', which emits a literal percent. Otherwise it checks whether it is 's' or 'd' while `next < args.size()`, and if so it appends either `AsText()` or `AsNumber()` of the next argument. The local holding that character is named `spec`. That name suggests a whole specifier with flags and width, but the function only ever looks at the single conversion letter. Renaming it to `conversion` makes the intent plain to anyone who later extends the function.

This is a pure rename within one function, so the control flow and the comparisons stay byte-for-byte equivalent. That covers the `'%'` escape, the `'s'`/`'d'` test, the `next < args.size()` bound and the index bumps. No callers or other files need changes. Existing tests for `%%`, `%s`, `%d`, and a specifier with no argument left over should pass unchanged. No new test is needed.